A file whose name carries an interleaved-chroma format word, such as "nv12", "nv21", "p010" or "p010le", gets nothing from that word. The name parser treats it as something that looks like a format but is not understood, so the format is not picked up. The source code can now read files in other formats and convert them into the run's format, so these names should set the format directly. Users will then not have to pass it by hand for such files.

Today read_name_hints splits the name into tokens. It matches each against the planar layout regex, the gray regex and the depth regex. Anything that matches format_like instead ends up as unread text, and that includes "nv12" and "p010". The format hint is always built from pixel_format_of(bits, chroma), a planar layout at some depth. That cannot express interleaved chroma: NV12 and P010 are not a 4:2:0 planar layout at a depth. Now that Source carries its own format and take_picture converts a non-run format, the name can simply name the interleaved format.

I add an interleaved regex covering nv12, nv21 and p010 with an optional "le". A match looks the format up by name, with bare "p010" mapped to "p010le". It counts as a named layout, so a later layout token is skipped, just as an earlier one makes this token skip. In the final step the interleaved format wins over pixel_format_of. It carries its own depth, so a stray "10bit" token must not override it. The layout_depth and chroma values stay at their defaults for this case, but they are ignored. Big-endian "p010be" and others like "nv16" still fall to format_like, and the comment listing examples has to say so. find_pixel_format probably returns null for names it does not know, and then the hint would silently stay empty. I need to check that these names exist in the format table.

Tests should pin down several things. "clip 1920x1080 nv12" should give the nv12 format. "p010" and "p010le" should both give p010le. "nv12 10bit" should stay nv12. A planar layout followed by "nv21" should keep the planar layout. "p010be" should still be reported as an unread format.